In the traffic log, sends made by an automatic reply cannot be told apart from sends the user made by hand. Both show up as an ordinary send, or an ordinary failed send. The record should mark an automatic reply's sends and failures so the event column and the saved log say so. This has to hold even when the bytes wait in the outbound queue and go out later.

Today the outbound queue keeps each piece's bytes, its destination, and whether it is a datagram, and nothing else. The trouble is timing. While Send runs for an automatic reply, the record can carry a "this is an auto reply" mark for the events it adds. If the socket takes only part of a stream, though, or the send is held, the rest goes into COutbound and leaves later from Flush, maybe while a different send is running. By then the mark is gone, and the late send or its failure would be logged as a plain one.

So each Piece has to remember whether it was an auto reply. Keep will take that as an optional argument that defaults to false, so callers that don't care stay as they are. Front will hand it back through an optional out-pointer, which stays null when the caller doesn't want it. Flush can then set the mark again around the send of each piece. The mark should be saved and put back rather than simply cleared, because nested sends must not wipe the caller's mark.

A test should queue an auto-reply stream remainder, flush it outside any auto-reply send, and check that the resulting event is still marked. It should also check that a user send queued behind it stays unmarked.